The notification bubble's caption and text fonts are unspecified, so they don't match the intended look. The caption should be bold at 16 and the text normal at 14. Clicks in other programs also don't close the bubble. Clicks inside Quorin already do, so a bubble can linger over other work.

Today the bubble window hides on a mouse press anywhere in our program, on losing the active state, on a click on the bubble itself, or when its 15-second timer fires. Nothing watches presses in other programs, and the fonts for caption and text are probably whatever paintEvent picks on the fly. I plan to keep a caption font and a text font as members on the impl and expose them, so the sizes can be checked without painting. I will also hold an LQtGlobalClickWatch that runs while the bubble is shown and report whether it is running. Keeping the fonts as members avoids rebuilding them on every paint.

The global watch only makes sense on X. Under the offscreen platform there is no display, so it must stay off even after Show. Otherwise the test suite would try to reach a display. The header comment needs updating too. The test should check pixelSize and bold for both fonts. It should also call Show with a text, caption and icon id, then confirm that WatchesOtherPrograms is false offscreen.